The default material source's pass getters for depth, reflection, refraction and environment are called on every apply. Each call builds a fresh std::string key from a literal before the map lookup. Material apply is on the per-draw hot path, so this allocation work adds up across a frame. The getters should find the same passes and return the same results, but without building their lookup key again on each call.

Today GetDepthPass, GetReflectionPass, GetRefractionPass and GetEnvironmentPass each pass a string literal to GetInput, which takes a const std::string&. That builds a temporary std::string on every call. These names are probably too long for the small-string buffer, so each call likely allocates. The inputs are read at every apply, so this happens per draw. GetShadowMapPass already keeps a function-local static for index 0, with a comment saying it is asked at every apply. I follow that pattern: each getter gets its own static const std::string key, and GetInput is called with it. Function-local statics are initialised once, thread-safely, so the getters stay inline and const. I add a one-line note above the getters that their keys are made once.

I leave the setters alone. They still pass literals, but they run rarely and their cost doesn't matter. I could hoist the keys into shared class-level constants so setters and getters use one definition. That would mean touching more declarations for no gain on the hot path, and the keys must stay textually identical either way.

In the same pass through this code, GetInput returns it->second.get() so no watch object is built as the return value. GetShadowMapPass gets an explicit branch so the static name is not copied. A test should check that each getter returns the pass set through its matching setter, returns nullptr when the key is absent, and keeps returning correct results across repeated calls.